When a report set's section index is missing, the report job builds it beside the compiled report wherever that file is. It should build the index only inside the program's own system, user, compile or report folders. Anywhere else it should write nothing and show a warning asking the user to compile the report again.

Today the report job writes the missing section index next to whatever compiled report it is given. That means it can create a file in any folder a report set points to. I need a helper that decides whether a path lies inside a folder. A plain string-prefix check is not enough. It would accept a sibling such as "database" for "data", it would miss ".." segments, and it would follow symbolic links out of the folder without noticing. So I resolve both paths to absolute form and apply weakly_canonical, because the index file does not exist yet. Then I compare them component by component. I skip the empty last element that a trailing separator leaves, and I return false for an empty folder or an empty path, or if resolution fails.

The file-helper test should pin down these cases: a file not yet created, the folder itself, "..", the sibling-prefix case, a link pointing to /tmp, an unrelated absolute path, and the empty folder. The job itself must check the index location against each settings folder and otherwise report ReportJobError::Shown with the recompile message. Its test covers a compiled report outside every folder and one copied into ReportPath. The doc comment at the top of the job file needs updating to match.